The event receiver depends on the whole RTSP session object even though all it needs is the session id for its registration message. That ties it to CRtspSession and forces tests to build one. The receiver should take only the session id, and the event tests should be updated to match.

Today CEventReceiver2 keeps a CRtspSession pointer and calls SessionId() on it only in Register(), where it formats the "CMD:ALIVE MCTP/1.0 CS\n@%s@%d\nEND\n" request. The header forward-declares CRtspSession, and the source includes CRtspSession.h, only for that one call. Passing a const char* that points at the session's own id buffer drops this dependency. Because the receiver stores the pointer and reads it at each registration, it still sees whatever id the session holds at that moment. I prefer this to copying the id into the receiver, which would freeze a value the session may not have filled in yet.

The edge case is lifetime. The pointer has to outlive the receiver, and the RTSP sources probably guarantee this because session_ is created before eventReceiver_. The TCP and UDP sources then pass session_->SessionId(), and this test passes session.SessionId() in both blocks. The keep-alive interval and stop-flag timing should behave as before, with Register() still returning 1.